The workspace helper behind the benchmarks always builds its configuration without a chosen database, so benchmarks that run against either engine, SQLite or a Postgres server, cannot point the workspace at the database being measured. Callers should be able to pass that database location.

Today `workspaceConfig` takes only the temporary directory. It creates a `ConfigStore` over a `Workspace` rooted there, then applies fixed Konfig lines: MWST, MWSTAlternativ, AutomatischerRabatt, Waehrung and so on. Other benchmarks are gaining an engine argument and get their database from `BenchDatabase::location`, which may be a server location or a file. Those that use this helper need the config to name that database, or the workspace probably falls back to its default file and measures SQLite only.

I add an optional `database` parameter with an empty default, so existing callers keep compiling and behave as before. Only when it is non-empty do I set `ConfigKey::Datenbank` to it before the Konfig lines are applied. A caller whose engine cannot be measured gets an empty location and should skip the benchmark rather than pass it here. A check worth pinning down is that an empty argument leaves `Datenbank` unset, while a given location is stored verbatim.